Two problems in the designer's object model. First, pasting a Field or Notes whose frame is sized apart from its text box loses that sizing: the frame is always redrawn as the box plus 3 pixels on every side, so copy-paste does not reproduce what was copied. Second, check boxes and buttons are read into the wrong properties. The check box's third option byte is really the "can be charted" flag. The button's font name, caption, font size and render colour land in each other's slots. Both need fixing so the designer shows and round-trips what the project and clipboard actually hold.

Today a Field or Notes keeps only its text box and frame style. The frame rectangle is computed from the box by pushing out kFrameInset on every side, so a frame that a clipboard record (or a position box) makes larger or smaller than that has nowhere to live. I'll give both structs frameExtraWidth and frameExtraHeight, defaulting to 6. The corner stays fixed at 3 pixels up and left of the box. The project file doesn't store these values, so the defaults match what every loaded frame already is. frameRect becomes a template over the object and adds the stored extras. A refitFrame helper snaps them back to twice the inset. The combo framing helpers belong beside these. Callers of the old frameRect(box) form still need a look.

The checkbox and button fields are a separate mislabelling. The Checkbox byte I named noSearch actually means chartable, so it becomes noChart. Button's texts run caption, tag, font name, tool tip, and its Longs run back colour, font size, render colour, border. That means fontName/caption and renderColor/fontSize are swapped in both the struct and the serializer template. The byte order on disk doesn't change, only which member each slot fills, so encoding still round-trips. A test should build a project with one check box and one button holding distinct values, such as "Save", "Tahoma", 12 and 0x00FF00. It should assert that each lands in its named member and that re-encoding gives identical bytes. The clipboard code's slot comments should be updated to the new names too.